The main window does too much of the reading of world list replies itself. It owns the count store, the login time and the world list reader, and it keeps the origin of the last captured payload in a member. It then assembles each history record by hand. As a result, nothing outside this widget can turn captured payloads into counts, reports and history entries; a command-line tool is one example. The wanted outcome is that the window only wires capture to the reading of replies and to history. It should behave exactly as before: the same reports, the same history records and the same status line.

Today the window creates a CountStore and a WorldListReader in FormCreate and holds a LoginTime member. The reader takes a callback that runs UpdateAll and then RecordReply. The capture signal's lambda first writes captureTime, address and port into the member payloadOrigin_, and only then hands the bytes to the reader. RecordReply later builds a HistoryReply field by field. It takes the capture time from that member, the local time from loginTime_, the adapter name from SnoopTCPData at record time, the server address through IPv4Text, and the records from reader_->LastReplyRecords(). So the history record depends on shared mutable state staying in step with the callback. That only holds because reading happens synchronously inside the lambda, and it ties all of this to the widget.

I want a single object that owns the store, the login time and the reader. I'll call it ReplySession. Its Feed takes the bytes together with their origin. When a reply is recognised, it emits ReplyRecognised carrying everything the history needs: the records, the login time at that moment, and the origin. The origin now also includes the adapter name, taken when the payload is captured. Before, it was read when the record was written; it is probably the same value, because both steps happen in one synchronous call. On the history side, a HistoryRecorder wraps the store and accepts that recognised reply directly. The window then no longer builds HistoryReply at all, and the PayloadOrigin struct moves out of the header into the shared code. The session is also where RunUpdateCycle gets called, through Update(fields, options), so UpdateAll stops reaching into three separate members.

I could have kept the reader-callback design and just moved payloadOrigin_ somewhere else. But the origin would then still travel through a side channel, apart from the reply it describes. Passing the origin into Feed, and getting it back inside the emitted reply, ties the two together directly. A Qt signal fits because the session is a QObject. The window connects to it once in FormCreate and forwards to SessionReplyRecognised, which runs UpdateAll and then RecordReply in the same order as before.

The rest follows from that. EditCommonExit and ClearAll stamp the login time through session_->Login().Stamp(). The status line and the flush-at-close loop go through history_->Store() for StatusText and Refused. OpenHistoryStore becomes OpenHistory. FormDestroy resets session_ in place of reader_ and countStore_, still after history_ and before SnoopTCPData. The includes change accordingly: update_cycle and world_list_reader go away, and app_settings now comes from settings/ rather than window/. The header forward-declares the new types and drops QDateTime, count_store and login_time. The session constructor stamps the login time itself, so it has a valid value before any edit. I need to check that LoginTime::Clock has a default so make_unique<ReplySession>() compiles.

The edge cases are ordering and lifetime. The session must exist before the capture connection can fire. I create it before connecting, and capture starts later anyway. RecordReply still returns early when there is no history or the store is refused, so a file that is not ours is never written. The login time in the record is now the one captured at emit time. That matches the old code, which read loginTime_ during the same callback.

Tests should pin down a few things. Feeding a sample reply must emit exactly one recognised reply, with the records, the login time and the origin as passed in. Update must produce the same report lines RunUpdateCycle gave before. The recorder must write a history row whose adapter, address, port and capture time match the origin. The shared test helpers for numbered replies and raw database access can serve both the store and the recorder tests, and an end-to-end run of the command-line tool on the sample reply shows the session working outside the window.